Merging several logs, whether local files or a server's devices, can take seconds, and until the whole merge is done the window shows nothing new. The user is left waiting without seeing any records. I want the newest records of the chosen logs to appear almost at once, a first look taken from each log's end. The full merge then replaces that view once it is ready, and the view should keep its place among those records. Cancelling or closing should stop both builds. If the full merge fails, the partial view must not be left on screen as if it were the whole log.

LogOpener currently runs one merge errand at a time on its thread pool, under the merging token. buildMerged and buildMergedFromServer each cancel the previous errand, start a new one, and convert the builder's StoreResult holding a unique_ptr<MergedLogFile> into a MergedLogBuilding holding a shared_ptr. The window needs shared ownership, so that conversion is needed. It is written out by hand in both lambdas, as the same four lines each time.

The need is a second, quick build that runs beside the full one: MergedLogFile::buildNewest and buildNewestFromServer, which take a record count. I am adding buildNewestMerged and buildNewestMergedFromServer for it. The quick build cannot share the merging token. If it did, starting it would cancel the full merge that the window actually wants. So it gets its own token, mergingNewest. Each of the two new methods cancels only its own kind of earlier errand. A new full merge then does not kill a pending first look on its own account, and the window is expected to ignore a late first look: newestMergedBuilt returns once merging is false.

With four errands now making the same unique_ptr-to-shared_ptr conversion, I am moving it into a small helper, sharedMerge, in the anonymous namespace. Each lambda becomes a one-liner, and the explicit return type can go, because the helper already returns MergedLogBuilding. I prefer this to a fifth variant of runErrand, or to making the builders return shared pointers: the MergedLogFile API stays as it is, and the sharing stays where it is needed.

Cancellation has to cover the new token everywhere. The destructor has to cancel mergingNewest before pool.waitForDone(). Otherwise a first look keeps reading files while the opener dies. cancelMerging also has to cancel it, along with merging and growing, as the header comment now says. According to the header, a build can also answer with a null pointer when there is no first look to take. The window side already checks !*built, so sharedMerge does not need to handle that case.

On the window side, mergeLogFiles and the server variant gain a firstLook flag. The window sizes the per-log count from the number of logs and has to handle the two answers arriving in either order. It also closes the first look if the full merge fails. The test newestRecordsShowFirst should check several things. The newest rows appear before the full merge finishes. Once the full log arrives, the view still shows those same rows at its end, which is why shownRows now takes a starting row. And a cancelled or closed merge leaves nothing behind, including temporary files.